Every time the user directory is saved, whether on its timer or together with the settings, the settings file is opened and parsed again, and the whole "User" section is rewritten. This happens even when nothing in the directory has changed. A directory can hold thousands of entries, so this repeated work costs real time. The run should keep one view of the settings file and reuse it. It should pick up changes made by the options dialog, another program or a hand edit before its next write, and it should skip directory writes that would change nothing.

Right now writeDirectory builds a fresh SettingsStore from m_env.appName and m_env.settingsDirectory on each timer tick, calls saveDirectory and syncs. LoadOrSaveSettings in the main window builds its own store too. So the file gets read again on every save. saveDirectory also replaces the "User" section each time, even when the entries match what is already on disk.

I'll give SessionStorage one lazily created store in m_store, returned by settingsStore(). When the store is missing or isCurrent() reports that the file changed under it, I reset the old store first, so its last write is attempted before the file is read again. Then I build a new store and clear the cached directory, because a freshly read file may hold anything. The main window switches over to this store. Next to it I keep m_storedDirectory, the entry list the held store's "User" section is known to hold exactly. loadSettings fills it only when the store passed in is the held one, loadDirectory reports the section as exact, and the file was not unreadable. A damaged Count or stray keys therefore still get rewritten. saveDirectoryTo skips saveDirectory only for the held store when the list compares equal, and it records the list after writing. A store passed in from elsewhere always gets written.

loadDirectory gains a holdsExactly output, and it reads the section in one pass over store.lines. That needs directoryIndexOf as the inverse of directoryIndex. Tests should pin down that directoryIndexOf round-trips directoryIndex and rejects "01", "0001" and non-digits. They should also check that an unchanged directory is not rewritten, that a damaged section is, and that an outside edit to the file is reread and kept.